Large ingestion runs write more to the log than they need to. While no other writer is waiting, a run's write batch ends after at most 1.5 s, and every commit copies into the log each page the batch touched. On a big tree that is most pages of the name-keyed indexes. Longer batches would cut that write volume further. We want a run to hold its batches longer whenever a waiting writer can still make itself noticed and cut the batch short. Where waiting cannot be detected, a batch must still end before the two seconds a hook waits for the lock.

Today BatchClock ends a batch once it has held the lock past kWriteBatchDuration and another connection has waited since the batch began. Otherwise it ends the batch past kLongestWriteBatch, 1.5 s. That ceiling exists because a writer's waiting can go unseen: for a database in memory or a folder this process cannot write, othersWaited() always answers false. The hard limit then keeps a hook, which waits two seconds for the lock, from timing out. The same ceiling applies when waiting is visible. There it is needlessly cautious, because a waiter would already end the batch shortly after kWriteBatchDuration.

So I make the ceiling depend on whether waiting can be observed. The connection already tracks, in its busy state, whether othersWaited has found the marker file and read its time. I'll expose that as waitersCanSayTheyWait() on Connection. In the BatchClock constructor, right after the initial othersWaited() call that primes the marker, the clock can ask it and choose kLongestWatchedWriteBatch, 3 s, or keep kLongestWriteBatch. I store the choice in a longest_ member, and due() compares against it. Deciding once per batch keeps due() cheap. The constructor's othersWaited() call is what first reads the marker, so the question has to come after it. One alternative is simply raising kLongestWriteBatch. That would break the hook guarantee on unwatchable databases. Deciding per-call in due() would add no value.

The comments need updating. The rationale for longer batches now covers both ceilings, and the class comment should speak of "the longest batch" and not name one constant.

Tests: the existing BatchClock test runs against a file, so waiters can say so there. Its final waits should check not-due after kLongestWriteBatch plus a margin, then due after kLongestWatchedWriteBatch. A new test on an in-memory connection should show the batch ends around kLongestWriteBatch. It should also statically assert that kLongestWriteBatch is below the default busy timeout. The kill-midway ingestion test sleeps past the longest batch to force a commit. It probably has to sleep past kLongestWatchedWriteBatch now, since its database is a file.